When the program emits events quickly, every single delivery to a page becomes its own asynchronous script call into the web view. A burst of emissions to several windows therefore means a flood of separate calls, which is slow and keeps the user-interface thread busy.

Deliveries that happen close together should reach each page together, still in their original order. Nothing delivered later may overtake an earlier delivery to the same window. The existing origin check must keep working. A very long burst should still arrive in steady portions, not all at once when the burst ends.

Today `deliver_to_page` handles each delivery on its own. It builds a dictionary holding `message` and `origin`, sinks it, and calls `webkit_web_view_call_async_javascript_function` with `velnaDeliver(message, origin);` in the app's isolated world. `emit_event` posts one closure per emission to the UI thread, and that closure fans out through `deliver_to_subscribers`. So N emissions to M subscribed windows cost N×M script calls. That per-call overhead is what makes bursts expensive.

I'll replace the free function with a per-app `PageDeliveries` object, owned by `GtkShellApp`. While an emission's deliveries are being made, `gather(true)` is set. Each delivery is then appended to a text batch for its window instead of being sent. The relay receives data, not script, so I keep passing the batch as a single string argument. The format is origin and message on lines of their own, pair after pair. This works only if neither part holds a line break. The message comes from nlohmann's `dump()`, which escapes control characters, and origins have no newlines. I still check for line breaks: a delivery that has one is dropped with a `g_warning`, so a bad one cannot shift the pairing. The page-side relay script must change to match. It has to split on line breaks, walk the pairs, and apply the existing origin check to each. That part still needs writing and a careful look.

Ordering is the main risk. A delivery made while not gathering appends to its batch and then flushes everything, so earlier gathered text for its window always goes out before it. Other posted UI work could also run between emissions and deliver through another path. To cover that, the app installs a hook, via `set_before_posted_work`, that flushes before posted work runs, and clears the hook in the destructor. An `emissions_pending_` counter is incremented before posting and decremented when each emission finishes. The flush happens when the last pending emission has run, so consecutive posted emissions share one call per window. If posting fails, the counter is decremented again so it never leaks. To keep long bursts streaming, I flush when the gathered count reaches `MAX_GATHERED` or the gathered bytes reach `MAX_GATHERED_BYTES`.

Windows can close while text is gathered. Each batch therefore holds a `weak_ptr`, obtained through `weak_from_this()`, and the flush skips any that expired or lost their web view. The raw pointer key is used only for lookup, together with a not-expired check. That way a new window allocated at a reused address does not append to a dead window's batch. The flush swaps the vector out before sending, so a re-entrant delivery during the flush starts clean.

Tests should cover several things. A run of emissions should produce one script call per window, with pairs in emission order. Exceeding the count or byte bound should split the run into several calls. A delivery made outside gathering should send earlier gathered text first. A message containing a newline should be dropped with nothing else disturbed. A window closed mid-run should receive nothing and must not crash the flush. On the page side, a pair whose origin doesn't match the committed document should still be discarded while the rest of its batch is delivered.